The printed trend in the service report draws a continuous line between consecutive readings even when the board was not heard for a long stretch, for example while the port was closed or the board did not reply. The straight segment across the silence suggests data that never existed. The line should break wherever the board went unheard for a long time, just as it already breaks where a sensor had no value. Separately, alarm and work-state markers and the lines should not spill outside the plot frame.

Today DrawPanel builds one QPainterPath per quantity by walking report.trend. A bool, drawing, records whether the previous point had a value. A NaN value clears it, so the path moves instead of drawing a line on the next valid point. That is the only reason a line breaks. If the board goes silent, the trend simply has no entries for that period. The next reading after the silence gets joined straight to the last reading before it, and the plot shows a confident diagonal across a period with no data.

The trend holds no marker for "not heard", so the only way to see the silence is the gap in atMs between neighbouring points. I can swap the bool for the timestamp of the last point drawn, as a std::optional<std::int64_t> previousMs. A NaN still resets it, which keeps the existing break for missing sensor values. For a valid point, I draw a line only if previousMs is set and the gap from it is no more than a threshold. Otherwise I move to the point. Either way the point's atMs becomes the new previousMs. That is the same state machine as before, with one more condition. The other option is to insert NaN points wherever the board went quiet when the trend is assembled. That would spread the rendering rule into the data and would probably affect other consumers of report.trend, so the check stays in the drawing.

The threshold needs a name: kTrendGapMs at 30 seconds. The comparison is `<=`, so a gap of exactly 30 s is still joined and only a longer one breaks. That value should sit comfortably above the normal sampling interval, though I should confirm how often trend points are actually recorded. If points can be sparser than 30 s in normal operation, every segment would break and the chart would turn into isolated points. A point with no neighbour inside the threshold produces only a moveTo, so it draws nothing visible. That matches how an isolated valid value between NaNs already behaves.

Clipping is the second issue. Markers are drawn at x(m.atMs), and the path uses x and y without bounds. A marker outside [fromMs, toMs], or a value outside [panel.low, panel.high], currently lands in the axis labels or the next panel. I wrap the marker and line drawing in save() and setClipRect(plot), and restore() before the frame is stroked, so the frame itself keeps its full pen width. The grid and labels stay outside the clip because they deliberately sit in the margin.

While I'm in the function, the parameter named unit is really millimetres, so I'll rename it to mm and say so in the comment. The one-use legend temporary can go. Callers pass the value by position, so the rename affects nothing outside.

A test should build a ServiceReport with points spaced within the threshold, then one pair spaced more than 30 s apart, and check that the path for that quantity has a moveTo at the far point. It should also pin down that a gap of exactly 30 s stays joined, that NaN still breaks the line, and that a marker outside the time range leaves no pixels outside the plot rectangle. Checking the path's element types is easier than comparing images, so it may help to factor the path building out where a test can reach it.